Once the last wave is done and the level boss wakes up, the wave HUD's remaining-enemies count goes back up to one while the boss fights. The boss is not part of any wave and only fights after the waves, so the count should stay at zero and not suggest a wave enemy is still alive. A boss still waiting for its trigger should behave as it does today. The count must never go negative.

GetRemainingEnemies adds the spawners' pending count to CGameServices' live enemy count and caps the total at kMaxWaveEnemyTotal. That live count probably includes every living enemy character, so an awake BIGBOSS character counts as if it belonged to the last wave. The anonymous namespace already has BossWaits, which walks the factory's live entities looking for a living GENERIC_CHARACTER with a BIGBOSS controller that is not enabled. I'll generalise that walk into a counter that takes the wanted enabled state. BossWaits becomes "at least one waiting boss counted", so its behaviour stays the same. GetRemainingEnemies then subtracts the number of awake bosses. I only subtract awake ones because a dormant boss is handled elsewhere through BossWaits. The other option would be to filter bosses inside the service's count, but that count may have other callers, so I'd rather correct it locally.

Subtracting can go below zero if the service doesn't count the boss the way I expect, or during a dying-state frame. So I'm replacing the min with a clamp to 0 and kMaxWaveEnemyTotal. Bosses that are dying or dead are already left out of the count. The header comment should say that an awake boss is excluded. The level-boss test should check that GetRemainingEnemies is 0 while the awake boss is fighting and the play state is still "running".